The Qg and QBb accessors of the unsaturated zone model return their row arrays unchecked, while the QD and QI accessors validate theirs before handing them out. A caller can therefore receive an uninitialised Qg or QBb without any diagnostic. All four flow accessors should validate the same way. When Qg is missing during runoff concentration, the error should also name the zone being processed.

GetQD and GetQI return checked_rows(*log, QD, "QD") and checked_rows(*log, QI, "QI") when flowControl is non-zero, and nullptr otherwise. GetQBb and GetQg, defined in another file, return the raw QBb and Qg pointers behind the same flowControl test. Consumers of those two arrays therefore get no diagnostic through the log if the arrays were never set up. checked_rows sits in an anonymous namespace in this file, so the cleanest fix is to move both accessor definitions here beside GetQD and GetQI. They keep the flowControl != 0 guard and the nullptr fallback and wrap the pointer in checked_rows with the names "Qg" and "QBb". The old definitions in the other file must go, or the linker will see duplicate symbols. I would rather not expose checked_rows from the namespace just to reach it from there.

In DrawRunoffConcentration, the `!Qg || !Qg[0]` test with fail code 57 currently runs once before the zone loop. I am moving it into the loop, just before Qg[0][s] is written, so the message can include the zone index s. The test itself still only checks Qg and Qg[0]. Moved there, it also fires only after route_storage has already run for that zone.

A test should show that GetQg and GetQBb return nullptr when flowControl is 0. It should also show they go through checked_rows when the arrays are null, and that the code 57 message carries the zone number.